The DZRequest test that reads parameters from a second thread can fail early on its ASSERT_TRUE while that thread is still joinable. Destroying a joinable std::thread calls std::terminate, so one failed assertion aborts the whole test binary. A failure should be reported and the run should go on.

In TheSignalPairIsReadOnTheMainThreadAndWrittenLast, a caller thread calls request.parameters(), and the test pumps RunLoop::main() until parameters is filled. If runUntil gives up, ASSERT_TRUE returns from the test before caller.join() runs. The std::thread then dies joinable and the process terminates. Worse, the caller is probably still blocked waiting for the main loop to serve it, so joining right away could hang.

I want cleanup that runs however the test exits. I'll use a shared_ptr<void> with a null pointer and a deleter as a scope guard, which needs <memory>. It keeps everything in the test with no helper type. If caller is already joined on the normal path, the guard does nothing. Otherwise it pumps the main loop again with the same condition and the same limit of 10, ignores the result, and then joins. The happy path with its ASSERT and explicit join stays as it is. The guard matches the pattern in the other thread tests.